When an I picture contains damaged macroblocks, their concealment predicts from the reference picture. The reference's border is not extended before I pictures, so that concealment can read unextended border data. The reference should be prepared the same way for I and P pictures so that concealment output is correct.

Today both ContinueFromPacket and DecodeOnePicture call video::ExtendReference only when d.IsP() is true, and then go on to video::DecodePictureData. The assumption behind that guard is that only P pictures use the reference. That does not hold for I pictures: when a macroblock in an I picture is concealed, the concealment predicts from the reference. Any motion or copy that reaches past the picture edge then probably reads border samples that were never extended, left over from earlier content.

I'm removing the guard in both places instead of teaching the concealment code to clamp coordinates itself. Prediction everywhere else already relies on an extended border, so a separate clamped path would only add a second way of reading the reference. The cost is one border pass per I picture. I should check what ExtendReference does for the very first picture, when no reference has been decoded yet. A good test decodes a stream with a corrupted I picture next to the frame edge, after a prior picture, and checks that the concealed pixels match the expected output.